Importing a machine list currently fills two tables that hold the same machines: the full machine list and a second, filtered copy. The copy duplicates every record, costs memory, and can drift from the real list once archive actions change a machine's state. The import should fill only the machine list and its clone and original name lists. It should report through the same reporting bundle that other operations use, so there is one shape for log, progress and event pumping everywhere.

Right now FillTables resizes both tables.RomList and tables.FilteredRoms to the node count. For each kept machine it writes the record into both tables, then trims both to the kept count. FilteredRoms ends up as a full copy of RomList after every import. Session then refilters it later anyway. The session is moving to a FilteredRoms that holds indexes into RomList rather than Rom copies, so the import has no business writing it. A second copy would also go stale as soon as an archive action updates a machine in RomList.

I'll drop FilteredRoms from MachineTables, along with its resize, assignment and trim in FillTables. The filtered view becomes the session's job: LoadRomList clears filteredRoms_ after parsing and before matching archives. The import-specific ImportReporting struct carries the same three members (log, progress, pump) as the shared OperationReporting. I'll remove it and take OperationReporting in FillTables, ScanAndFill and both Parse overloads. The header then includes the reporting header and drops its forward declarations of LogSink, ProgressSink and EventPump. Callers that build the bundle with brace initialisation should keep compiling, as long as the member order matches, which I still need to check. Any other caller that constructs MachineTables with four references has to lose the FilteredRoms argument.

Nothing changes in how records are kept. Skipped machines are still logged, the clone and original names are still filled, and RomList is still trimmed to the kept count. A test should parse a list containing one unusable machine name and check three things: RomList holds only the kept machines, the name lists split them correctly, and a log line names the skipped machine.